When two workstations save discharge lists at the same time, one save can be rolled back by the database as a deadlock victim, or it can fail waiting on a lock. Today that failure goes straight to the user, even though nothing was wrong with their list. A save that loses such a conflict should quietly run again, so the user sees the failure only if the conflict keeps recurring.

GrabarListaDescarga currently does all the work in one pass. It resolves the manifest id, loads the ship, writes the lines inside a transaction, commits, and then clears the FDEST cell of rows whose destination is unknown. Any OdbcError thrown along the way, including ER_LOCK_DEADLOCK (1213) or a lock wait timeout (1205), goes up to the caller. The body should stay as it is. I will move it into a file-local GrabarUnaVez inside an anonymous namespace and keep GrabarListaDescarga as a thin public wrapper that calls it through RunRetryingConflicts, using the connection from objetos.linea.query.Connection().

Running the whole save again works because the transaction is rolled back, so the next attempt starts clean: it re-reads the id, reloads the ship and rebuilds the result. I assign result inside the lambda so only the last attempt's outcome is returned. The post-commit cell clearing runs only on the attempt that commits, since a failed attempt throws before reaching it. It should not, however, leave a half-touched row state behind if an early attempt fails, and that probably needs a look. If the save runs inside an outer transaction, the helper rethrows immediately, which is correct. A test should force a deadlock on the first attempt and check that the save then comes back Grabada with the lines stored exactly once.